Three SQL source files each keep their own private copy of the same expression-node checks: whether a node is a comparison, the mirrored comparison code, whether it is NOT/AND/OR, and whether a subtree reads a column. The copies differ in name and shape and can drift apart. These checks should be written once, in the expression helpers, and shared.

Today the query plan source, the table join source and the SELECT parsing source each define these checks in an anonymous namespace. The query plan has IsComparison, Mirrored and a recursive ReadsColumns. The join loop has MirroredComparison and IsComparison, and it spells out the NOT/AND/OR test inline in ForEachComparison. The parser has IsComparison, IsNotAndOr and an iterative RefersToColumns. The bodies agree in what they return, but the names and shapes vary. Each copy is a place where a later fix, such as adding a comparison code, could land in one file and miss the others.

I am declaring them once in the expression header, next to SameExpressionTree and AggregateFunctionCode, and implementing them there. I am keeping the iterative ReadsColumns rather than the recursive one, so deep trees cannot exhaust the stack, and it has to return false for nullptr. After that I delete the local copies and rename the call sites to Mirrored, IsNotAndOr and ReadsColumns. The IsNotAndOr branch in ForEachComparison also pushes a NOT node's Right child. That child is probably always null, so it should be harmless, but I still need to check. A test should pin down that Mirrored swaps all four ordered codes and leaves = and <> alone, that ReadsColumns finds a column through Third, and that IsComparison covers exactly Equal through LessEqual.